The ring-to-ring path of the large-table lookup picks its own thread counts. Key generation and the keyswitch use the pool's size, with the keyswitch also capped by the layout's fixed count. Blind rotations use the layout's count for every piece but the first and the parameter set's PBS count for that one. None of this looks at how many other lookups are running, so concurrent lookups can oversubscribe the cores. Every step here should follow the same thread policy the other lookup paths use. Results must not change.

Right now every step in this file sizes its own parallelism. generate_ring2ring_key passes pool_thread_count(). ring2ring_keyswitch takes the smaller of pool_thread_count() and layout.thread_count and clamps it to at least 1. rotate_by_negated takes a threads argument and passes it straight to fhe::blind_rotate_assign with the context's Fourier bootstrapping key. ring2ring_rotate calls it with layout.thread_count for pieces k-1 down to 1 and with ctx.pbs_thread_count for piece 0. So a single ring2ring rotation mixes two rotation thread counts, and neither depends on whether other lookups share the pool at that moment.

That is the flaw. If several lookups run side by side and each splits its rotations over a fixed number of threads, the split threads meet after every step and end up waiting on each other's time slices. The lookup module already has a shared answer for this. It provides a blind_rotate(ctx, acc, lwe) that gets its split from RotationThreads, and thread_choice offers step_tasks() for keyswitch-like steps. The calibration and large_lut code are moving to those same entry points, so this file should move with them and keep no private policy.

I could keep the threads parameter on rotate_by_negated and just pass a better number, but then every caller has to know the policy again. Instead I drop the parameter and have rotate_by_negated call blind_rotate(ctx, acc, negated.data.data()). It keeps its interruption point, the key-set check and the size check against ctx.lwe_dimension + 1, and it still negates the piece before rotating. For key generation and the keyswitch I pass step_tasks() to the fhe calls. The old keyswitch clamped with max(1, ...), so I need to confirm that step_tasks() never returns 0. A task count of 0 handed to fhe::ring2ring_keyswitch would be a bug, or perhaps an invalid_argument that turns into fatal. After this, layout.thread_count is no longer read in this file. Whether anything else still reads it needs a look, but build_large_lut still sets it, so I leave the field alone.

The file-local pow2_u32 and half_span go away in favour of runtime/bit_math.h, which calibration and large_lut now include too. ring2ring_rotate still uses half_span(layout.offsets[d - 1]) to compute the monomial shift x. I have to check that the shared half_span matches the local one exactly: 1 for o ≤ 1, otherwise 2^(o-1), and 0 once the exponent reaches 32. The calibration copy of pow2_u32 returned uint32_t while this one returned uint64_t. Both give 0 for e ≥ 32 and the same value below that. Still, the shared version's return type must not truncate or wrap differently before the multiplication by d and the box size. ring2ring_box_resize stays as it is.

The fatal(e.what()) wrappers around the fhe calls stay. Only the thread argument changes, so key generation's error reporting and the keyswitch's are untouched. The order of rotations, shifts and keyswitches in ring2ring_rotate is untouched as well, and so is the use of prefix_sum_keys(k)[d - 1].

A test should show that thread choice is purely about speed. A ring2ring_rotate over a multi-piece layout should decrypt to the same table entry as before, both when one lookup runs alone and when several run at once in the pool. A one-piece layout, where only the final rotation runs, should also be covered. Separately, half_span should be pinned at 0, 1, 2, 32 and 33 so the move to the shared helper cannot quietly change the shift amounts.